Two visual data classes, the history plot and the node-sepg one, carry the same hand-copied code for mapping an element's nodes to grid points and for building a two-node element's line contour. I want one shared behaviour so the copies cannot drift apart.

Today each MakeVGeomData resets pIds, walks pElem->aNodeK, looks every node up in mPointOf and skips the element if any lookup fails. For two-node elements it then reads both end scalars from pScalars and calls MakeLineContourData. The copies already differ slightly. TKVR rejects empty elements with an explicit size check. Sepg starts bAll as "has nodes". The effect is the same, but nothing keeps them aligned. Both classes probably derive from CPVSVisualDataNodeValues; I need to confirm that before calling the helpers unqualified. That base is where I put a static point-id helper, since it touches no member state. The contour step is a member function because MakeLineContourData is one.

The header only needs forward declarations of vtkDoubleArray and vtkIdList, and the source includes them. Edge cases I must keep: an element with no nodes returns false. A failed lookup stops the loop and returns false, so a partly filled pIds is never used. In Sepg the contour still runs whether or not InsertNextCell4Contour made anything. Tests should pin down that a missing node skips the cell and that a zero-node element is skipped. A two-node element should get a contour from its two end scalars, and other node counts should get none.